The chart control offers no way to set the background colour of its data area or to draw a grid behind the items. Users want to choose the background colour and the grid's style, colour and horizontal and vertical step. The picture should update the way other visual settings already do.

The control keeps its visual settings as members and repaints through RepaintIfAutoRedraw, as SetTextLabels and SetJointLayers do. I am adding stored state for the chart colour, the grid colour, the grid style and the grid steps RcGridDx and RcGridDy. Each gets a getter and a setter that stores the value and repaints the same way. This follows the existing pattern and is simpler than adding a separate settings object. Defaults are a white background, black grid lines, no grid, and steps of zero, which means the grid sits at the scale ticks.

The step values need checking. Zero means scale ticks, a positive value is a world distance, and -1, -2 and -3 select per-decade spacing on a logarithmic axis. Anything below -3 has no meaning, so the setter ignores it. I write the check as !(v >= -3) so that NaN is rejected too. The paint code still has to be looked at, or extended, so that it draws the grid and fills the background from these members. Tests should check that -3 and 0 are accepted, that -3.5 and NaN leave the stored value unchanged, and that each setter causes a repaint only when AutoRedraw is on or the control is being designed.